The virtual register's receipt code keeps its own private table of the short names it prints for fiscal tags on the slip and in the document text. Other parts of the project also need to know about fiscal tags, and new receipt pages (check attributes, a single-tag page, one-step operations) now send many more tags than this table covers. Keeping a separate, partial list here means names drift and new tags print only as "РЕКВИЗИТ <number>". Tag titles should come from one shared description of the fiscal tags, so that every tag that has a print name is printed with it.

Right now TagTitle walks a local constexpr array, kTagNames, that pairs about thirty tag numbers (1005 through 1228) with their printed short names. If the number is not there, it falls back to "РЕКВИЗИТ %1" with the number. The list was built from the tags the existing pages send. The receipt side is growing: there are tag handlers, correction handlers built in one step, and new pages for check attributes, a single tag and a second operation. The TagType enum is also being extended to cover integers, bit fields, STLV and FVLN2. A hand-kept name list in the printing code will fall behind that, and it duplicates what a general tag description should already hold.

So I am moving the lookup onto the shared fiscal tag description in driver/FiscalTags.h. TagTitle will call Ledgra::FindFiscalTag(number) and use info->printName when both the entry and its print name exist. Otherwise it keeps the same "РЕКВИЗИТ" fallback. I could add more rows to kTagNames instead, but then the receipt code and the tag handlers would each keep their own knowledge of tags. The new handlers need type and structure information from the shared table anyway, so the print name belongs there too. Deleting the local array also removes the temptation to patch it again.

There are two edge cases. First, a tag can be known to the shared table but have no print name, for example a structure or a tag that never appears on a slip. Checking printName for null means such a tag falls back to its number rather than printing an empty title or crashing. Second, the names have to stay identical to the old ones for the tags that were already listed, or existing slips and stored document text will change. I need to confirm that the shared table carries exactly the same strings for all of those numbers, including the abbreviations such as "ПРИЗН. АГЕНТА ПО ПРЕДМ. РАСЧ.". The text is still converted through U() as before, so the encoding handling stays the same.

A test should pin three things. One is the title of a few previously listed tags, such as 1021 giving "КАССИР" and 1228 giving "ИНН ПОКУПАТЕЛЯ", so that the move does not change them. Another is a tag that has a table entry but no print name, which should give "РЕКВИЗИТ" plus its number. The last is a number unknown to the table, which should give the same fallback. It would also be good to check that a newly supported tag sent from one of the new pages now prints its name on the slip.